When the payment window is turned on and a member with a discount is attached to the order, the 收款 window asks for the wrong amount. For a 46.5 item and a 9折 member, the main screen shows 应收 46.5 and 实收 41.9. The tender window should show 41.9 as its big figure, because that is what the customer actually pays. Change for a 50 note should come out as 找零：8.1. The saved sale must still record 总应收 46.5 and 总实收 41.9. Today the cashier is prompted with the undiscounted figure, which is misleading.

The tender presenter offers due() to the screen. The scripted tender in the till options test reads that as the headline figure and compares it with "19". In that test there is no discount, so 应收 and 实收 are equal and nothing looks wrong. The name and the behaviour suggest that due() gives the order's 应收, the price before the member's rate. If so, the real 收款 dialog shows that as its big number and probably also works out the change from it. That is the wrong basis once 折扣率 is below 10. The cashier would then ask a 9折 member for 46.5 instead of 41.9.

I could leave due() as it is and only relabel the dialog, but that hides the fact that the figure itself is wrong. I prefer to rename the accessor to toPay() and have it return the 实收 amount. Change and the "too little" check then work from the same number. The rename also makes every caller face the new meaning, so the scripted tender's shownDue becomes shownToPay. In the no-discount case the value is still "19", and that test's expected messages stay as they are. The stored sale keeps 应收 as 总应收 and 实收 as 总实收, and both must still reach the database unchanged.

Rounding needs care. 46.5 × 0.9 is 41.85, and the counter already shows 41.9 in 标签实收. The dialog must use that same rounded figure rather than working it out again in a different way. Otherwise the big number and the change (8.1 from 50) could be one cent apart from what the main screen shows.

I'll add a counter window test driven through the real widgets. It inserts a 46.5 stock row and a member with 折扣率 9, enters the member's phone, scans the item, and checks 标签应收 "46.5" and 标签实收 "41.9". With paymentWindow on and printing off, a timer catches the modal 收款 dialog. It reads 标签收款实收, types 50 into 编辑框收到, and reads 标签找零 before pressing Return. The test expects "41.9", "找零：8.1", the 提交订单完毕 message, and a 销售 row of 46.5 and 41.9. It needs core/session.h to reach app.session.settings.